While a creation is still loading, the session can draw the world's first frame as soon as the engine holds a world, even though a background worker is still filling its meshes. Nothing should be drawn from a world until its load has finished.

Today `render` calls `engine_->render_world_unit()` whenever `engine_->world()` is non-null and `first_world_frame_` is set. The engine holds a world from the moment a load starts, while the loader's worker is still filling its meshes. So the render thread can draw a half-built world that the worker is still writing to. Checking `world()` alone cannot tell a world that is still loading from one that has finished. I'll add a session-side boolean, `world_loaded_`. It is set only in `on_creation_load_poll` after `keep->finish()` succeeds, and the render check requires it.

The flag has to be cleared wherever the world goes away or is replaced. That means `load_creation`, right after `clear_world()`, and `exit_viewing`, alongside `hide_world`/`clear_world`. If the poll returns early on the failure path, the flag stays false, which is what I want. A test should start a load and render before the poll completes, then confirm no world unit is drawn. After completion the first frame should draw once, and after exit or a reload it should not draw until the next load finishes.